Two gaps make templates that Jinja2 renders fail here. The `int` and `float` filters reject any text with a character beyond ASCII, so `'İ3'|int` or `'3😀'|float` is an error, although Python reads such a text as no number and Jinja2 falls back to its default. Only characters that could be another script's decimal digit, such as `'٣'`, should still be refused. Inside a for loop, `loop.cycle(...)`, `loop.changed(...)`, `loop.depth` and `loop.depth0` are missing. Printing `{{ loop }}` should be refused, because Jinja2 prints it with an address.

Today number_text strips blanks, Unicode ones included, from both ends of the text. It then throws "int() of a text with characters other than ASCII is not supported" for any byte of 0x80 or above. The reason is sound: Python's int() and float() read the decimal digits of other scripts, and this engine cannot, so guessing would risk giving a different number. The check is too wide, though. Most non-ASCII characters cannot be digits in any script. A Latin letter with an accent or an emoji makes the text no number at all, and the filter should then behave as it does for "abc".

So I decode each non-ASCII code point with utf8_next and sort it into one of two groups. The first group holds code points that lie in blocks with no decimal digits: everything below U+0660, where the Arabic-Indic digits begin; the U+2000..U+2BFF span of punctuation and symbols; and the U+1F300..U+1FAFF emoji span. One such character means the text is not a number, so I return an empty view at once. A character in this group settles the answer whatever came before it, so an earlier unknown character does not matter. Any other code point might be a digit, so I mark it and throw the old error only when the whole text has no disqualifying character. I do not carry a full table of Unicode digits: a few wide ranges known to be digit-free are easy to check and never give a wrong number. The cost is that some unknown scripts still raise an error. The empty return reuses the case where the text was all blanks. The callers probably already treat an empty text as no number, but I still need to check int and float for that.

For the loop I build cycle and changed once, before the first iteration, and only when s.uses_loop is set. cycle needs the current position. I keep it in a shared_ptr<size_t> that the loop updates on every pass, and cycle indexes its arguments by that position modulo their count. With no arguments it throws "no items for cycling given". changed keeps the last argument list in a shared optional. It compares element by element with py_eq under the renderer's Budget and returns false when the lists match. Otherwise it stores the new arguments and returns true. This engine does not support recursive loops, so depth is fixed at 1 and depth0 at 0.

The loop map becomes a TemplateValue::object typed "LoopContext". Printing it then fails with a type-named error instead of dumping a map. Attribute access on it still needs checking to be sure it reaches the map entries as before.

The tests should pin several cases. `' ٣ '|int` keeps its error. `'İ3'|int` and `'3😀'|float` render without error. `{{ loop }}` gives "printing a value of type 'LoopContext' is not supported". Rendered output should also confirm that cycle rotates across iterations, that changed reports true only when its arguments differ from the previous call, and that depth and depth0 read 1 and 0.